The struct that parse_orientation returns is named OrientationSpec. That name reads like a settled specification. The value is really what a node record's orientation tokens ask for, so it should be renamed to match, with no change in behaviour. Callers and tests should use the new name.

At present parse_orientation classifies a node record's orientation tokens. It returns an OrientationSpec holding a Kind (kRandom, kAngles, kDirections, kInvalid) and the parsed angles and Miller directions. The header comment already describes it as "What the orientation tokens of a node record ask for." The type is a request the caller still has to resolve, for example by drawing from the rng for kRandom or by calling rotation_from_directions, which can fail. Calling it OrientationRequest says that better. A new struct or an alias would leave two names for one thing, so I rename it outright.

The struct's fields and the parse logic stay the same. The work is in the header, the definition, the Python binding's parse_node_records switch, and the test's Kind alias and local variable. I'll rename local spec variables to request so they read consistently. Any other users of the old name still need a check. The existing test already covers random, angles and directions parsing, so it only needs the new name to compile.